A run only refuses to write over a file it reads if that file was listed beforehand. An input that is read without being listed first is not protected, so a later row or path can still be written over it. Every file a run actually reads should be protected, whether it was listed first or not, the same way in the window and on the command line.

Today `RunFiles::clash` is const and only looks at what `addInput` recorded. The window works around this: `ListedFiles::upToDate(input)` adds the row being wrapped as an input before asking. `wrapIntoFolder` makes no such call right before `clash`, so a path it reads can probably stay unrecorded. `clash` also gives up as soon as the output is not a regular file, before it even looks at the input. After the write, `addOutput` resolves both ids again. That asks for the input's id a second time, and if the file behind that path has changed by then, a different id is recorded.

I want taking the input as read to be part of asking whether a write may start. So `beginWrite(input, output)` resolves the input first and records it in `m_inputs`. It also keeps the input in `m_writing`, and only after that checks the output. `endWrite(output)` then pairs the output with the id that was stored. An input that names no regular file clears `m_writing`, so the following `endWrite` records nothing. With this in place, `upToDate` drops its argument and both callers switch to the new pair. The tests should pin down three things. A file that is no input may be written until the run reads it, even when it was never listed. After that, writing to it clashes as `OtherInput`. `OtherOutput` still names the first input's path.